Device firmware may now come with minisign signatures, and a device that holds update keys will accept only signed updates. `fitkit check` knows nothing about signatures today. It can report that a package or image set would go through when the device would in fact refuse it. `fitkit inspect` does not say whether an update is signed at all.

I want `check` to accept one or more public keys with `--key FILE.pub` and to require a valid signature when keys are given or the device holds keys. Its verdict should say so. `inspect` should show each signed file's key id and trusted comment.

Today `RunCheck` accepts `--help`, `--json`, `--device` and a repeatable `--model`. It builds a const `Findings` from either `CheckImageSetOn` or `CheckPackageOn` and prints it. Nothing looks at a `.minisig` beside the update. The inspect paths print only the package size and the ZIP contents, or the image set's version line and one line per image. The gap exists because the programs probably now read the device's update keys through the signature library and check signatures before they act. The check command is supposed to predict what the programs would do, and it stops doing that for anything involving signatures.

I don't want to fold the signature work into `CheckPackage` or `CheckImageSet`. Those functions judge contents against a device, and other code may rely on them, so I'd rather leave them alone. Instead I'll run a separate `CheckSignatures` step afterwards that adds problems to the same `Findings`. For that, `found` in `RunCheck` has to become non-const. The step collects the files that carry signatures: for a package, the package itself; for an image set, each image that is present plus the version file when there is one. It checks each of these with a helper that lives next to the new signature-facts code. After that, if the first problem is not already part of the verdict, the verdict is rewritten. Image sets get "would not be programmed: …" and packages get "would be refused: …", matching the wording each path already uses.

When a signature counts as required needs care. It is required when any key was given, and also when the device holds keys, even when none of them can be read. The device's keys are read under the device's `ScopedEnvironment`, the same way the rest of the device checks see it. As with the existing checks, a scratch device is treated as no device. The model that a trusted comment must name comes first from the device's registry `Ident\Model` value, and otherwise from the first `--model`. When neither exists, the model is an empty string.

The key files are read before any checking starts. If one does not hold a minisign public key, that is a usage error naming the file, which gives exit 2. The usage text gains the `--key` line and a note that a device holding keys requires a signature as well.

For inspect, I'll use two small helpers that read the signature without any keys. One produces a JSON object with present, readable, key id and trusted comment. The other produces a line: "not signed", "its .minisig is no minisign signature", or the key id and trusted comment. The package line gets the signature line, and so does the version line. Each present image gets it after its bin details. In JSON, each image carries a signature object, including missing images, whose path falls back to the folder plus the image name. The version file gets its own signature field. I'll need to check what `folder / facts.versionFile` yields when no version file was found, since it probably looks for a stray `.minisig` in the folder. Elsewhere, placing a package on a device should copy its `.minisig` along and remove any older one. Image-set file matching should treat `.minisig` files as part of the set.

A test should cover the full path for a package. An unsigned package checked with `--key` exits 1 and mentions "has no signature". Once it is signed with a trusted comment, `inspect` shows that comment. A check with the right key and model exits 0 and reports ": valid". Another key gives exit 1. A different `--model` gives exit 1 with "signed for the model \"KTR 60\", not for \"XR 9\"".